The folder trees and the erase list get sluggish when a branch or the list holds many thousands of entries. Expanding a large branch, a size arriving for a row, or rows leaving the erase list can stall the UI. These should stay responsive at that scale.

Today PrepareLists sets up each tree with a hidden header, root decoration and 16×16 icons, and PrepareEraseList gives m_eraseList extended selection, 16×16 icons and a header that does not stretch its last section. Neither tells the view that its rows share one height. So the view treats each row's height as possibly different, and when one row changes it works out position by adding up the heights of all rows above it. In a branch of thousands of entries that cost is paid again for every row that changes.

Every row in these views is one line of text beside a small icon, so the rows really are the same height. I'll call setUniformRowHeights(true) on each tree and on m_eraseList. The view then measures one row and can place any row from that height alone, so an update costs about the rows on screen. I'd rather do this than cache heights or batch updates myself, because it is a setting of the view and changes nothing else. The risk is a row that wraps or has a larger icon or font, which would be clipped. I should check that no delegate or wrapping setting makes such rows, and then test a few thousand rows with sizes still arriving for rows near the bottom.